Every benchmark program builds its own command-line parser by hand. The sizes, runs and folder options, the clamping of runs to at least one, and the temporary-directory fallback are copied into each `main` with slightly different wording. I want these programs to share one way of declaring and reading their options, so that they behave alike and a new benchmark doesn't copy the same block again.

Right now this read benchmark's `main` creates a `QCommandLineParser` itself. It adds help, a "sizes" option defaulting to "100000", a "runs" option defaulting to 5, and a "folder" option. It parses sizes through `BenchTable::SizesOption` and clamps runs with `std::max(1, ...)`. If no folder is given, it falls back to a `QTemporaryDir`'s path. The other benchmarks carry the same block nearly word for word: the table-view one, the open/profile one, and the import one, which also has an optional "people" list. So the fix belongs in `BenchTable` as a small `Options` class. Its constructor takes the default run count and the folder help text. It has `AddSizes`, `Process`, `Sizes` (with an optional expected count), `IsSet`, `Runs`, `Folder`, and `Kept` for the callers that want only the user-given folder, with no temporary fallback.

`Options` has to own the temporary directory. `Folder()` probably returns a path into it, so the directory must outlive the loop that uses `dir`. Holding `options` in `main`'s scope keeps it alive. The "runs" help text here says "Reads at each size." and will turn generic, which is fine. Once the parsing moves out, this file no longer needs the `QCommandLineParser` and `QTemporaryDir` includes. A test should cover several things: the size defaults, runs clamped to at least 1, `Folder()` falling back to an existing temporary path when the folder option is unset, `Kept()` returning empty in that case, and `IsSet` on an empty-default sizes option.